A model brain's reply is stripped of voice markup ("<<" and ">>"), but the reply stage's finishing step then fills in markers such as the name or a remembered phrase. An empty name or a phrase that starts with "<" can rebuild a "<<" pair, so outside text can still steer the doctor's voice. A model's finished reply must leave the stage without voice markup. A rule brain's reply keeps its markup, because that markup is the pack's own.

Right now `replyStage` sends every brain's answer through `finishReply`. The Ollama brain removes doubled '<' and '>' from the model's text before returning it, so that step runs too early. Finishing then replaces markers, and the replacements can bring two signs together again. With `name_len` 0 and memory holding "<", the model text "<~<D9 PAUSE." becomes "<<D9 PAUSE.". The text "<@S0 SLOW." turns into the same kind of pair from the other side. I could forbid signs in names and memory instead, but there are too many ways to join them: a marker filled by text that starts with a sign, ends with one, or is empty. So I'll clean the finished text once more, and only when `app.brain == kModelBrain`.

Cleaning inside `finishReply` for every brain would strip the rule brain's markup, and that markup is intended. The cleaning routine now lives in the Ollama code, so it should probably move somewhere both places can share. Only text replies get the second cleaning; anything else passes through unchanged. A single leftover sign stays a plain sign. The arena is the allocator, and OutOfMemory has to reach the caller.

The test runs each case under both brains. It checks that the model version loses the pair while the rule version keeps "<<", and that plain "HELLO." is unchanged under both.